Table windows today are fixed to one shape: a single tab carrying the window's title, a list that allows only one selected row, and nothing above the list but that tab. Windows about to be built on this base, such as order views where the user picks several orders and cancels them by hand, need more. They need their own row of tabs, with the chosen tab remembered in the window's settings. They need Ctrl/Shift multi-row selection, a response to double-clicks and to selection changes, and room for their own controls beside the tabs. Existing windows must look and behave exactly as before.

Right now `TableWindow::OnInitDialog` always creates the list view with `LVS_SINGLESEL` and adds exactly one tab, `setup_.title`. It then selects the tab stored in `kSelectedTabField`, clamped to the tab count, so with one tab that is always 0. `Layout` stretches the tab row across the client width and hands everything below `topTabHeight` to `bars_`. `WM_NOTIFY` ignores anything not coming from the list. From the list it reacts only to custom draw, the hot cell and `NM_CLICK`. A subclass therefore cannot learn that a tab was picked, that a row was double-clicked or that the selection moved, and it has nowhere to put a button.

The cleanest route is to extend `TableWindowSetup` with two defaulted members: a vector of tab captions and a `multiSelect` flag. Every existing brace-initialised setup, like the ones `RecordLogWindow` builds, keeps compiling and keeps its behaviour. An empty tab list falls back to the title tab. `multiSelect` false keeps `LVS_SINGLESEL`. The alternative of subclasses restyling the list or re-adding tabs after `OnInitDialog` would fight the saved-tab restore, which runs right after the tabs are added. It is better that the captions exist before that clamp runs, so a stored index for tab 2 survives.

For events I want plain virtual hooks with empty bodies in the base: `OnRowDoubleClick`, `OnTabChanged` and `OnSelectionChanged`. In `WM_NOTIFY` the tab check has to come before the "not from the list" early break. Otherwise the tab notification is dropped. On `kTabSelectionChanged` I write `tabs_.Selected()` into `kSelectedTabField` first, so the choice lands in the settings, then call the hook. `NM_DBLCLK` carries an `NMITEMACTIVATE` like `NM_CLICK`, so the row may be -1 when the click misses a row. The hook has to tolerate that. `LVN_ITEMCHANGED` also fires for non-state changes, so I only forward it when `uChanged` includes `LVIF_STATE`. Since the list is owner-data, range selections with Shift may instead arrive as `LVN_ODSTATECHANGED`. That probably needs a look before a subclass relies on the hook alone.

`SelectedRows` walks `LVM_GETNEXTITEM` with `LVNI_SELECTED` from -1, which yields indices in ascending order, top to bottom. It returns an empty vector when there is no list yet. `Relayout` is a thin public-to-subclasses wrapper over `Layout`, for when a control's text changes its width.

For layout, a `LayoutControls` hook receives the client rect and a list area that starts as everything below the tab row. It also receives `tabLeft`, the left edge of the first tab from `tabs_.ItemRect(0, ...)`, which matters because the tabs are right-aligned. When there are no tabs or the rect can't be had, `tabLeft` stays at `client.right`. A subclass may shrink the list area carelessly, so I clamp `right` to at least `left` before `bars_.Place`. That avoids a negative width.

Beyond this file, the setup struct and the header declarations change together. The window probe tool gains a `row N` query, using `LVM_GETITEMRECT` with `LVIR_BOUNDS` written into the remote rect first, so UI tests can click and double-click list rows. The point it reports is 20 pixels in from the row's left edge, so a narrow list still shows it. Tests should pin down several things: a window with named tabs shows them and restores the saved tab; a tab click updates the stored field; Ctrl-clicking two rows in a multi-select window gives both in order; a default window still allows one row; a double-click reaches the subclass with the right row.